The entry point has to know dialog resource IDs and the raw dialog procedures, and it hands the state pointer through DialogBoxParamW itself. Each window should instead own how it is shown, so startup only asks "did the user accept the terms, then run the main window", and tests can create the main window the same way.

Today wWinMain includes resource.h and casts the AppState address to an LPARAM. It then calls DialogBoxParamW with IDD_TERMS and terms_dialog_proc, and only when that returns IDOK does it call it again with IDD_MAIN and main_window_proc. So the startup code knows each window's template and callback. The terms dialog also keeps a global g_state pointer. The tests repeat the same CreateDialogParamW plumbing for the main window.

I want each module to expose a small entry point. The terms module gets run_terms_dialog(state), returning a bool that is true on IDOK. It is built on a shared run_dialog template from a win32 helper header, and its procedure moves into the anonymous namespace. The main window module gets run_main_window(state), and create_main_window for tests. The startup then shrinks to read_settings, the terms check, the main window and write_settings, and no longer includes resource.h. The rule stays the same: the main window runs only on accept, and settings are written either way. The terms procedure reads the state from the WM_INITDIALOG lparam, so g_state can go. Tests should pin that OK and Cancel end the terms dialog with the matching result, and that create_main_window yields a usable window.